The reinforcement drawings in the DXF output get crowded. Bar labels sit on underlines whose length is only estimated from the character count, so the line is often too long or too short, especially for translated texts. Where bars are closely spaced, the spacing numbers run into each other and into the overall width dimension above them. In the plan view the label can sit where the y-bars pass through it. In the cut the labels can stand inside the bars' region. All dimensions and labels should be readable and free of overlaps, and the on-screen sketch should look the same.

Today every label is drawn with MassZeichnen using Massende::Ohne, from the leader's end to a length from LabelLaenge. That function counts UTF-8 characters and multiplies by LabelDraufsicht (15) or LabelSchnitt (18). This is only a guess at the text width, and the text is centred on that span, so it drifts away from where the leader meets the line. The spacings are drawn one MassZeichnen per spacing, each with its own centred number. Nothing stops two narrow spacings from putting their numbers on top of each other or under a neighbour's tick.

The drawer now has a chain routine, MasskettenZeichnen, that lays out the numbers through KettentexteAnordnen with real font widths. It also reports how far the texts reach as a Kettenweite. There is also BeschriftungZeichnen, which sizes the underline from the measured text. I use both here and drop LabelLaenge and its two constants. I could keep the individual MassZeichnen calls and just space them more widely, but that only hides the problem for some inputs. A chain that knows all its numbers at once is the only place that can decide about rows and "n x" merging.

In Draufsicht and Schnitt I build the point list from the start, Y or X, then Y+Tx(k) or X+Tx(k). The old segments ran from Tx(k)-a to Tx(k), so this is probably the same geometry if Tx accumulates the Ax values. I should confirm that. I pass ueberDieLinie so that further rows go to the side away from the slab. In Fugenansicht two chains run from both zone edges inwards, and I pass aussenAmEnde false so no number escapes past the inner ends where they meet. I take the larger Textseite of the two and put the BY width dimension at kette + max(50, weite + 15). With nothing in the chain, that is oben+100, the old position. The Ansicht title follows at 75 above that, keeping the old 175-over-oben relation in the empty case. The vertical-bar label goes to the left, because the cut stands to the right.

The plan-view label moves to max(oben+100, Y+R+50). Where R reaches beyond the bars, the y-bars would otherwise cross the text. The title keeps its 75 offset above the label. In the cut the two labels start at xs = max(xe, X+R). When that lies beyond xe, I extend the leader with a line from xe to xs. The xs > xe check avoids a zero-length line entity.

Edge cases: my() == 0 leaves single-point chains, which draw no segments and report zero reach, so the width and title fall back to the old offsets. Translated labels with multibyte characters now depend on the measured font width rather than byte or character counts. The Qt sketch in the dialog builds the same chains through its own Masskette and places the width above the spacings, and it should stay consistent with the DXF. I will look over both once more.

Tests should pin down a few things. Dense spacings must give non-overlapping numbers. The width dimension in Fugenansicht must stand at max(50, the chain's reported reach + 15) above the chain, and must stay at oben+100 with no pairs. The plan-view label must move up when R exceeds the bars' reach. The cut labels must start at X+R with a connecting leader, and no extra line must appear when xe already lies beyond it.